The stored fibre integrand in HKLODF.ODF is filled by a separate extended-precision path. The integral itself comes from the double-precision fibre kernel. The stored samples should be the same ODF values the integral uses, so that what is stored and what is integrated agree. They should also be cheaper to produce.

Today StoreFibreODF walks omega in steps of 2π/intervals and calls ODFAtDiffraction for each node. That rebuilds the orientation and does a full lookup every time, in Extended. The fibre integral uses the double kernel instead: the entries a + b cos w + c sin w, EulerFromMatrixDouble, and a trilinear lookup. So the stored integrand and the integrated one can differ by rounding, and each sample costs a full lookup. I want one routine, FibreODFAtTurns, that fills out[1..intervals−1] from the double kernel and leaves element 0 unwritten. It should write 1 when no ODF is in use, because HoldsODFInUse already guards that case. I'll turn the per-node ODFAtEntries into a lookup object built from the FibrePath's entries. The object caches the last ODF cell, so neighbouring nodes in one cell skip the reload. It also clamps the angles to the store before finding the cell.

The current test compares ODF[1] exactly against ODFAtDiffraction. That exact match won't hold any more. The test should check every turn v = 1..399 against ODFAtDiffraction at v·π/200 with a relative tolerance of 1e-12. It should keep the exact equality of Integral.